The recorder window gives no sign, before Record is pressed, of whether any signal is coming in. The device opens only when a take starts, so a sleeping source can also lose the first moment of a take. While the window is showing, an input level meter should run: the device stays open between takes and the meter shows the live level, or shows no input when the source can't be opened or goes away. If the monitored source vanishes, the next take must not start on whatever else the server would record. It should report the device as removed.

Today CaptureStream opens the device inside OpenCapture for every take and lets it close at the end. OnCaptureClosed always completes the file and reports the ending. deviceLost_ is cleared at the start of each take and set either by OnCaptureDeviceLost or by StopForRemovedDevice. endNow calls StopCapture, unless a take is already being discarded, and then waits with deliverUntilClosed, so it waits for everything the source still holds. Between takes nothing is open, so a meter has no data to show.

The listener interface also needs a level callback. I'll add OnCaptureLevel to CaptureStream and forward it to view_.showLevel, and add showInput so the view can tell "no input" apart from "silence". A meter would be the obvious thing to run on a second stream. But the device probably takes one capture at a time, going by the test DeviceTakesOneCaptureAtATime, so a separate meter stream would fight the take for the device. So the stream gets an armed state instead. arm() opens the device if it is closed. disarm() closes it, but only when no take runs and no close is already pending. While armed, a take reuses the open device and OpenCapture only opens it when it is not already open.

Closing now has to branch. OnCaptureClosed clears deviceOpen_ and closing_, and runs the end-of-take work (moved into takeEnded) only if a take was running. If still armed, it reopens the device, unless the close came from the device going away. In that case it records inputLost_ and calls showInput(false). Because deviceLost_ now drives that decision and is reset whenever the device opens, StopForRemovedDevice gets its own flag, cardRemoved_. The take's ending still says the device was removed when either flag is set.

Several edge cases need care. On an armed stream whose input was lost, OpenCapture drops the prepared take, tries to reopen, and returns kDeviceRemoved, so nothing records from a different source without the user knowing. A disarm close can still be in flight when Record is pressed, so OpenCapture first drains it with deliverUntilClosed, which also reopens the device while armed. If putInPlace fails, the device is abandoned only when not armed, because the meter should keep running. On a write error, endTake now uses stopAtOnce. While discarding, OnCaptureBuffer requeues each block instead of dropping it, so the queue drains and the close notice follows promptly. endNow disarms, stops at once and closes, keeping what has arrived without waiting on the source. The header comment for endNow has to say so.

Outside this file, the header gains the flags and the new declarations. format_ gets a default so openDevice can be used before any take. Every CaptureView, including the test views, implements showLevel and showInput. The window owns the meter, arms on show and disarms on hide, with a context-menu toggle whose state is kept in a setting file. I'm also adding debug and warning logs under lcRecorder for take start and end, write failures, and loss of the source.

Tests should pin down several behaviours. Arming opens the device and levels reach the view. A take on an armed device leaves the device open afterwards. Losing the device while armed sets input to false, and the next OpenCapture returns kDeviceRemoved without replacing the last take. Disarming during a take closes the device only after the take ends. Pressing Record right after disarm waits out the pending close and still records. endNow completes the file and leaves the stream disarmed.